The find-in-files bench compares us with grep only on whole trees. The one case it does time inside a single large file is Escape, not search speed. That leaves no measure of how we do against grep on one big file, where per-file overhead hides nothing and a slow line scanner shows plainly. The bench should also search one file of about 2 MB of ordinary source text, case-blind, beside grep. It should report our time, the one-thread time, grep's time, the ratio against a goal of no slower than grep, and whether the hit counts agree. This should be part of the full run and also runnable alone with --one-file, so it can be checked quickly while tuning.

Today the bench generates a tree and optionally takes a user tree. It times each against grep with `Measure`, then checks a tree whose lines end in a bare CR. Last, it writes a 2 MB `big.c` to time Escape. The file writing for that last part is done inline: `mkdir`, `fopen`, `fwrite`, and `fclose` with its error folded in, then a message to stderr and return 1 on any failure. A second single-file case would need the same steps, so I'll pull them into a small helper, `FolderWithFile(folder, name, text)`. It makes the folder, writes the file, and on failure reports "cannot write" with the path and returns false. The Escape section then shrinks to one call, with the same message and exit code as before.

The Escape file is a poor search benchmark because every line is the same and carries "needle" three times. For the one-file case I want text that looks like code and where hits are sparse. Each line gets seven words drawn from a short list of C-ish tokens, plus "needle" when a draw modulo 13 is zero, so on about one line in 13. A plain linear congruential generator with a fixed seed (2026) keeps the file identical between runs, so timings compare across builds. Generation stops once the text reaches 2 MiB. Every word is lowercase and "needle" appears at most once per line. So a case-blind search should give a hit count equal to grep's matching line count, and printing both lets a mismatch show.

The measurement reuses `Measure` with a `Pairing` of "case-blind", grep's `-rn -i` and the other tool's `-n -i -uu`, on a `Tree` with mask `*.c` rooted at the new folder. That keeps the turn-taking with grep identical to the tree runs rather than inventing a second timing loop. One file is fast and noisy, so I take at least nine rounds via `std::max(rounds, 9)`. The line printed gives the size in MB, our median with the thread count, the one-thread median, and grep's median. It adds the ratio against a goal of at most 1.00 (guarded against a zero grep time), hits against grep lines, and "THREADS DIFFER" when the threaded result disagrees with the one-thread one.

The case goes into its own function, `OneFile(folder, threads, rounds)`, returning 1 when the file cannot be written. Then two callers can share it. In the full run I call it after the Escape section, before the load average, passing the `threads` already in use, and exit 1 on failure. For `--one-file` I parse a flag with no value, add it to both the header usage line and the error usage text, and return right after the bench's own folder is made. In that path the thread count comes from `FindInFilesThreads()` directly, since the tree setup that would otherwise hold it is skipped.

For edge cases, the folder "onefile" lives inside the bench's own freshly made folder. So `mkdir` should not collide, and the remover should clean it up with the rest. An early return on write failure still leaves cleanup to that remover. The `generated` mark on the tree mirrors the other generated trees; I should still check what it changes in `Measure`.

To verify, I'd run with `--one-file` and confirm that hits equal grep's lines, that the threads do not differ, and that the ratio line prints. Then a full run should show the Escape section behaving as before with the helper in place.